Several benchmark programs each carry their own private copy of the same timing helper and the same do-nothing notice target. The copies have already drifted apart. I want one shared definition that every benchmark uses, so the timing stays consistent and the code is not duplicated.

Today this benchmark defines two things in its anonymous namespace. One is NullTarget, a vl::INoticeTarget whose Send returns 0 and whose Post does nothing. The other is a BestOf template that times f() with Clock over the given number of runs and returns the fastest time in milliseconds. Two sibling benchmarks repeat this. One redefines NullTarget. The other redefines BestOf, but with a forwarding reference and a starting value of 1e30 where this file uses 1e300. That drift is the reason to share one copy. Both starting values are far larger than any real timing, so the results should not change.

I'll move both helpers into a shared BenchTiming.h inside a vlbench namespace. Each file includes it and pulls the names in with using-declarations, so existing call sites such as BestOf(runs, ...) and NullTarget instances compile unchanged. The local Clock alias probably stays, because other timing code in these files may still use it. I still need to check that the build adds the header's directory to the include path for every bench target. A quick run should confirm the timings look the same as before.